rlu() is called once for every random number, often in tight rejection loops that draw several numbers per trial, such as the Kartavtsev coherent-pion trials. Today it sits out of line in its own source file, so every draw pays a full function call just to bump a counter, check a test-only pointer and fetch the next RANLUX number. I want the normal draw to cost about as much as the RANLUX fetch itself. The sequence, the draw count, rlu_skip and the scripted-numbers test seam must all behave exactly as they do now.

Right now rlu is defined in this file. Its state lives in an anonymous namespace: g_count, the g_script pointer and the script length and position. Each call increments g_count, takes the cold script_next path if g_script is set, and otherwise returns ranlux_next(). Because callers in other translation units only see a declaration, the compiler cannot inline that short body. I could lean on LTO, but I don't want speed to depend on build flags. Instead I'll define rlu inline in the header. That means the header needs the count and the script pointer. I'll move them into a named rlu_detail namespace as count and script, declared extern in the header. The script length and position stay private in a nested anonymous namespace, since only script_next and rlu_script touch them.

script_next needs external linkage now so the header can declare it. I'll keep it noinline and cold so the inlined body stays tiny and the one predictable branch is all a normal run pays. The header has to include ranlux.h for ranlux_next. Whether ranlux_next is itself inline still needs a look, because otherwise the gain is smaller. The default argument moves onto the inline definition, and rlu_skip, rlu_script and rlu_count switch to the qualified names.

Behaviour must be unchanged. Running past the end of a script still goes through fort_stop(1), and rlu_skip on a script still draws one by one so positions and count advance together. A test should pin down that skipping N equals drawing N, both for the generator output and for rlu_count, across several values of N. It should also check that skipping under a script consumes the script values and that skipping past the script's end stops with status 1.